Every feature that edits the holds today repeats its own sequence: read the power source, edit the engine, mark the engine changed, set or clear the message, commit. Each copy handles a refused edit or a failed save a little differently. Some undo an unsaved change, some keep it, and some save a hold before they know it will stand. I want every edit to the holds in this feature to go through one shared path in the model core. That way a refusal, a save failure and the power reading behave the same everywhere, and a download hold whose watch cannot be made is never saved.

Right now `HoldsFeature` edits the engine by hand in five places. `mutate` reads power, copies the engine into `before`, runs the body, and then has three near-identical tails. Each tail calls `engineChanged`, sets the message and calls `commitChange(before)`, and the two catch tails also announce. `tick` counts the holds, lets `engine.tick` end expired ones, and commits only if the count dropped. `refreshPower` and `downloadFinished` edit in place and then call `commit`. `startDownload` is the worst. It starts the hold and marks the engine changed before it knows whether a monitor can be made. It also commits the failure path separately and then ends the hold with yet another commit. The automation and closed-lid features have their own versions of the same dance, and `AutomationFeature` even saves a copy by hand and then commits with `saveHolds = false`.

The model core is gaining one entry point that takes an edit plus options. The options say whether to read power first, whether a refusal goes to the message, and whether an unsaved change is kept. The result is an outcome that carries a refusal, a save failure and `ok()`. I'd rather route everything through that than add a helper inside this feature. The point is that save-failure and undo rules live in one place, together with the new rule about which changes only let go of holds.

`mutate` reduces to a single call with `reportsToMessage`, announcing and returning the refusal when there is one. `refreshPower` becomes an empty edit with power reading on and `keepUnsaved`. Previously it committed in place without any undo, and I keep that. `downloadFinished` wraps the stop and the optional message in one edit with `readPower = false`, since it never read power before. Setting the message inside the edit probably keeps it in the same change rather than racing a later commit.

`tick` needs more care. The old test compared hold counts after `engine.tick`. I now have to decide before editing whether anything will end at all, so I check for any hold whose `expiry` is at or before `now`. That comparison has to match how `engine.tick` decides expiry, and it is worth confirming that it does. The expiry change runs with `readPower = false`, because the old tick never read power, and with `keepUnsaved`, since an ended hold should not come back because a save failed. When nothing has expired, `refreshIfDue` runs as before. The downloads refresh and feedback tick now sit between the clock and the hold handling.

For `startDownload`, the hold start and the monitor construction both go inside one edit. A `WakeError` sets the message and rethrows, so it should surface as the refusal, which I then throw. If `makeMonitor` fails, the edit stops the hold itself before returning, so nothing new is saved, and afterwards I rethrow the captured failure. Once the monitor exists I register it and clear the message inside the edit. If the outcome is ok, I start the monitor and return the id. If the save failed, the failure becomes an `InputError` with `outcome.failure` or the old fallback text. Either way, an unsaved or unstartable hold is unregistered, its monitor is stopped, and it is ended through a second change without a power reading.

Tests should cover several cases. A tick with an expired hold ends and saves it, and a tick with none only refreshes when due. A refused `mutate` returns the error, sets the message and announces. A `startDownload` whose monitor cannot be made leaves no hold in the store. A save failure during `startDownload` stops the monitor, ends the hold and throws with the save's message. `downloadFinished` ends the hold and shows its message.